When an MKD fails, the run decides whether the folder may be its own and journals it for roll-back. It treats any failure that is not a refusal as "may have made it". So a 4xx reply, or an MKD that never went out because the connection or login failed, journals a folder the run never made, and roll-back may remove a folder the user had. Only an MKD that went out and got success or no answer should make a folder the run's own.

In MakeFolders, a failed FTPMkDir journals the prefix whenever `!session.FTPCommandRefused()`. In the tests, FTPCommandRefused is true only for a permanent refusal: 550 counts, but 450, 452 and 421 do not. A 4xx also means the command was not carried out, so those cases are wrongly journaled. A server that is down or a rejected login means MKD was never sent, and that is not a refusal either, so it gets journaled too. Negating "refused" asks the wrong question. What I need is whether the MKD went out and then got success or no answer. So I ask the session that directly with FTPCommandMayHaveActed, and I leave FTPCommandRefused alone, because it still means "folder missing" elsewhere.

CreateFolderChain in the network check has the same flaw and needs the same switch. The comments should spell out both cases that are not journaled. Tests should cover 450, 452 and 421, a server that is down, a bad login, and a stop before MKD. They should also cover a lost reply followed by "already exists", which must stay journaled. Finally, roll-back should send RMD for lib exactly in the cases where the run may have made it.